The parameterised test suites (event names, listener targets, the reach rules between targets and many others in the bridge, access and shell tests) report their cases only by a numeric index such as Cases/EventName.Accepts/7. When one fails, the output shows no input, and selecting a single case with a gtest filter means counting through the value list. Each case should instead have a readable, stable name taken from its own inputs, so failures explain themselves and filters can target a case by what it tests. The checked behaviour must stay exactly the same.

Today each INSTANTIATE_TEST_SUITE_P call in this file passes only a prefix, a fixture and a ::testing::Values list. gtest then falls back to the default parameter name, which is the case's index. The EventName cases carry a name field, the listener target cases carry json_text, and the Reach cases carry two ListenerTarget values. None of this shows up in a test's identity, so a failure at some index has to be mapped back to the source by hand.

I want one shared naming helper, in a test-only header that every suite includes, and not a hand-written functor per file. Most suites only need "name the case by this field", so case_names::by takes a projection lambda that returns a string. Suites whose parameter is already a string can use a text-only variant. The hard part is that gtest accepts only alphanumerics and underscores in a parameter name and requires every name to be unique within the instantiation. My inputs break both rules. Event names include "x;alert(1)" and an embedded U+2028 line separator, and the target JSON is full of quotes, braces and colons. Elsewhere there are empty strings and a NUL byte. So the helper has to map each disallowed byte to something legal, give the empty string a name, and make collisions distinct, probably by appending the index. If it doesn't, two inputs that differ only in punctuation would produce the same name, and gtest rejects duplicate names at registration.

For Reach I need a textual form of a ListenerTarget. I plan a small local target_name that indexes an array of kind names by the enum value and appends the label after a space when the label is non-empty. That gives names like "Window main to Webview main". The array order (Any, AnyLabel, App, Window, Webview, WebviewWindow) must match the Kind enum's underlying values. The deserialiser's error text lists the variants in that same order, which suggests they match, but I still need to check the enum's declaration. Casting to int and indexing without bounds checking is acceptable only because every case uses one of the fixed constants.

No expected values change, so the existing assertions stay as they are. The helper itself should have a test: illegal bytes turn into legal names, the empty input still gets a non-empty name, and colliding inputs in one suite come out distinct. After that, running the suites and listing the tests should show no numeric-only names.